SQLite handles are owned and freed in more than one place. The engine's Statement class does its own finalize, move and reset work. The Access importer opens, closes and finalizes raw sqlite3 pointers by hand, with separate error-message handling. This duplication risks double frees and drift in how NULL, empty text and blobs are bound. The goal is one shared owner for database and statement handles that both the engine and the importer use, so lifetimes and bindings behave the same everywhere. Engine behavior and error numbers must not change.

Today Statement holds a bare sqlite3_stmt*. It writes its own destructor, move constructor and move assignment, and a Finalize that nulls the pointer. Bind calls sqlite3_bind_* directly with SQLITE_TRANSIENT and wraps failures in SqliteError built from sqlite3_db_handle. The Access writer repeats the same pattern for the database: sqlite3_open_v2, sqlite3_close in the destructor, sqlite3_exec with manual freeing of the error text, and prepare/finalize on every early return in Opens. Handle ownership is spread across the codebase, and each copy has to get the move and null cases right by itself.

I'd rather move ownership into a base-level statement wrapper and a matching database wrapper. Those own the handle and return raw SQLite result codes. Statement then becomes a thin engine view over one of them. It keeps the Variant binding and the column decoding, and it still turns failures into EngineError via SqliteError, now taking the database from the wrapper. Step still resets the statement after a failure before throwing. Reset, ColumnCount, ColumnInteger and ColumnName become simple forwards, and the hand-written special members go away because the member handles moves. ColumnType has no replacement. Its callers, and any code that relied on raw-pointer construction of Statement, probably need a look. A sqlite() accessor lets tight row loops use the plain wrapper. ColumnText keeps its Windows-1252 fallback through DecodeStoredText on the raw handle.

The wrapper must keep NULL distinct from empty text and empty blobs. A null QByteArray can easily bind as NULL, which is the main edge case. Tests should round-trip NULL, empty and non-empty text and blobs and check typeof(). They should also confirm that moved-from handles are invalid and are never finalized twice.